The test-support library has no shared way to produce input pixel data or a palette for texture tests. Each test hand-builds its own buffers, which makes size mistakes easy, especially for block-compressed formats. I want one helper that returns correctly sized, non-trivial source bytes for a format and dimensions, and another that returns a full 256-colour palette. Together they should make it cheap to write tests covering every supported format.

Today the testing namespace has PaletteRecord with its bytes() serializer, but nothing that makes input data. Tests that need a source image for some format have to work out the byte size themselves. That size depends on the format: one byte per pixel for A8, the custom landscape alpha and P8; two for Index16; three for R8G8B8 and the custom landscape R8G8B8; four for A8R8G8B8. DXT formats work in 4x4 blocks instead: 8 bytes per block for DXT1 and 16 for DXT3 and DXT5, with the block count rounded up from width and height. I will put that mapping in one place, switching on format_code. Any format it does not know gets an empty buffer, so a test can notice that instead of reading garbage.

I fill the buffer with a gradient based on the byte index (i*7 + i/64) rather than zeros, so a conversion that drops or swaps bytes shows up as a visible difference. Index16 needs extra care. Each index is a little-endian pair, and the palette has 256 entries, so I zero every high byte to keep indices below 256. The palette helper builds 256 opaque colours, each with alpha 0xFF, that vary smoothly across the red, green and blue channels. The header needs matching declarations. Tests should check that the returned size matches the expected size for each format, including sizes that are not multiples of 4 for DXT, and that no Index16 value reaches 256.